Code that has to check whether a window or timer still exists after a callback that might destroy it uses ad-hoc schemes today: a global handle map, and raw bool pointers set while a modal loop or timer callback runs. These are easy to get wrong. Callers, including users of TWindowBase, need one uniform way to ask "is this still alive?" after such a call.

Right now the window internals keep a global map from handle to TWindowBase*. AttachWindow fills it, ForgetWindow erases entries, and WindowAlive compares the stored pointer to test liveness. It works only because handles are never reused. Alongside that, TWindowImpl carries a DestroyedFlag pointer that is set while ShowModal runs, and TTimer::TImpl uses the same bool-pointer trick around its callback. That gives three separate mechanisms for one question. The flag pattern only covers a single active watcher, and each destructor has to remember to write through the pointer. I'm replacing all of them with a TLifetime member that hands out TLifeWatch objects whose Alive() goes false when the owner dies. I'm preferring this over keeping the map, because the map is global state that has to be kept in sync by hand.

TWindowImpl gets a Life member, and the DestroyedFlag and WindowAlive/ForgetWindow declarations go. TWindowBase gains a public Watch(). The other places need updating too: HandleRelease, the timer callback, the TTimer destructor, and probably ShowModal and the window destructor, which need a look. Tests should destroy a window inside OnMouseUp and a timer inside its own callback, then check that nothing touches freed memory afterwards.